A new outcome category, the stream reset error, grows the report filter to 72 entries. A filter saved by the previous version has 71 entries. Loading it today throws the user's choices away and falls back to the default filter. Such a filter should load with the user's choices kept and the new category switched on.

LoadFilterText pads a stored filter with the tail of kDefaultFilter only when the stored length is one it knows. Those lengths are the original 43, then 65, 66, 68 and 70. Anything else is rejected and the default filter is used. StatusCodeTable now has 72 categories because "Error: Stream Reset by Host" has been appended. The last stored length, 71 (the set that ended with anchors), is not on the list yet, so a filter saved by that version would be reset to the default. I'll add kAnchorsCategoryCount to the accepted lengths instead of widening the check to any length shorter than the current one. Accepting any shorter length would let a truncated or corrupt filter through, while the exact list of lengths keeps that rejection. The extension itself needs no change, because it already copies kDefaultFilter from the stored size onward.

The tests should check that a 71-character filter comes back as stored plus "1", marked as upgraded and not reset. Each older length should gain one more "1" of padding. A full 72-character filter should load unchanged. Length 73 should now be rejected in place of 72.